Stage loading keeps its own copy of what each letter means. The cell dispatch matches raw characters 'a' through 'n', takes capacities from a separate lookup, and checks only that the table sizes equal a hard-coded 400, with a note pointing to the stage file's letter table. When that table changes, the loader can silently drift out of step with it, and a new letter quietly becomes an empty cell. The letter table should be the single authority for what a letter builds and how many of each fit. A mismatch, or a letter the loader does not handle, should fail the build.

Today place_object turns the cell text into a single char with a local letter_of, which gives '\0' for anything that is not exactly one character. It then switches on 'a' through 'n', and a default case treats everything else as an empty cell. The capacity comes from object_capacity(letter). The only link to the stage file's letter table is a static_assert that table_capacity and enemy_state_capacity are both 400, plus a message saying the real figures live in stagefile/letters.cpp. So the mapping from letter to object is written down twice. If someone edits one copy and not the other, the build still passes. A new letter just falls into the default and becomes an empty cell without any warning.

My plan is to dispatch on the stage file's own entry instead. stagefile::letter_of(letter) gives a Letter with an object and a capacity. I switch on entry.object, which is a stagefile::Object, and take the capacity straight from entry.capacity. The switch gets no default. That way the compiler can flag any Object without a case. Whether that actually stops the build depends on the warning flags, so I need to check that the switch warning is enabled and turned into an error. Object::empty gets its own case that returns true. I also keep a trailing return true after the switch, because some compilers complain about reaching the end of a non-void function even when every enumerator is handled.

I could keep the char switch and only tighten the asserts, but the letters would still be spelled out in two places. Instead I check capacities per object at compile time through a constexpr helper, capacity_of, which calls stagefile::letter(object).capacity. That requires stagefile::letter to be constexpr, so I need to confirm it is. Walls, ladders, coins, both keys and both locks must equal table_capacity. Enemies g, h and j must equal enemy_state_capacity, and enemy_state_capacity must not exceed enemy_table_capacity. Enemy i must equal enemy_state_capacity - 1, because placing one also writes enemy_shot_active in the state entry after its own. The player start, power item, door and empty cell must all have capacity 0. With these checks the hard-coded 400 is gone from this file, and the existing grid-size assert stays as it is.

The edge case I care most about is text that is not a letter. The old code mapped multi-character or unknown text to '\0' and then to the default. With the new code, stagefile::letter_of has to return the empty entry for any such text, and it must never return something like an out-of-range reference. I still need to check that it does. Enemy i keeps its n + 1 write, and the capacity of 399 is what keeps that write in bounds. The restore flag and the behaviour when a table is full do not change, because the append lambdas stay the same.

The header comment for place_object and object_capacity should say that stagefile::letters is where each letter is defined. object_capacity and object_name probably should read that same table too, and I need to look at whether they already do. The local letter_of is no longer needed once the dispatch uses the entry.

For tests, each letter 'a' to 'n' should build exactly what it built before, including the single objects where the last one placed wins. Empty text, multi-character text and unknown letters should all come out as empty cells that return true. A full table should return false without writing anything. That covers the 400th wall and the 399th kind-i enemy, which must still write the state entry after its own.